When the copies folder for a player's files cannot be made or written, for example because another user already made the cache folder, copies fail. They should go to a folder private to this user for the current session, and the user should be told where.

Today copiesFolderFor only picks a path: the folder itself while the program may write there, else the name under the cache folder. Nothing checks that the path can actually be made and written. If another user made the cache folder first, the copies have nowhere to go. The single-instance code already handles a similar case. It has its own prepareOwnFolder and builds the /tmp/velmora-<uid> name inline. So I am moving both into this header as prepareOwnFolder and ownTmpFolder, next to privateRuntimeFolder, and adding privateSessionFolder. That function prefers the runtime folder and otherwise makes the user's own /tmp folder, returning empty when neither works. I am not writing a second copy of those checks in UserFolders.

The single-instance code then calls the shared functions, and its comment about another user taking the /tmp name moves to the call site. madeCopiesFolderFor tries the usual path first. If that fails it falls back to velmora/name under the session folder and says so on stderr. Tests should cover a few cases. prepareOwnFolder must reject a link, a folder owned by someone else, and a folder with group or other permission bits. It must accept a fresh folder and an existing one that passes the checks. madeCopiesFolderFor should return the usual path when it is writable.